The library's background writer depends on a few ordering rules between its version counters. A change never starts behind a queued, saved or file version. No save runs while a value read for the owner is still waiting to be taken over. Saves never go back to an older value, and a completion never reports a version the data has not reached. Nothing checks these rules today, so a break in them corrupts saves without any sign. The rules should be checked where they must hold, so that a break shows up at once during development.

Today `changed()` bumps `version_` and sets `queuedVersion_` to it. `writerLoop` handles `readForOwner` before it clears `retryQueued_`, sets `saving_` and snapshots the data. `runCompletion` folds `completion.version` into `reportedVersion_` with `std::max`. All of this depends on the counters keeping their order, and nothing states or checks that order. The `std::max` in particular would quietly absorb a completion that claims a version from the future.

I'll include the project's assert header and put `KOBALIND_ASSERT` at three points. In `changed()`, before the increment, queued, saved and file versions must all be at most `version_`. In `writerLoop`, just before a save begins, neither `readWanted_` nor `awaitingOwner_` may be set, and `version_` must be at least `savedVersion_`. In `runCompletion`, a non-read completion's version must not exceed `version_`. I prefer asserts to runtime recovery here: these are invariants, not expected states, and patching them up would hide the bug. Every assert except the one in `runCompletion` runs under `mutex_`. I still need to check that `runCompletion` reads `version_` under the lock too. A test should drive reloads that arrive while saves are in flight and confirm that none of the checks fire.